The header comment describing how the event engine uses the telnet layer leaves three things unsaid. It does not say which object owns the session state and acts as the reply line. It does not say how TN3270 data bytes get translated. It does not say how local echo is decided. Someone wiring or reviewing the engine has to guess, so these gaps should be documented in the header.

The header already explains session start and end through TelnetBeginSession and IsTelnetPortIndex, the intake of bytes in front of the transfer routing, and replies through ITelnetLine::SendTelnet. It also covers break as kTelnetBreak and Reset Terminal calling TelnetResetTerminal. It never names the holder of the state, which I believe is TNetworkConnection in net/NetworkConnection.h. That class keeps it as the member Telnet, ties its lifetime to the session and implements ITelnetLine itself. I plan to state this first so that the arguments later in the comment read as (connection.Telnet, ch, connection). Before writing it I still need to check the member name and header path.

The intake paragraph ends by saying that off a telnet port every byte is Data. It should go on to say that under TN3270 the emulation's intake maps each Data byte through ebcdicMap.Inbound. That makes clear the translation happens after the telnet layer and not inside it. The local echo rule, TelnetLocalEcho(state, settings.LocalEcho), gets a short bullet at the end. Everything here is comment text, so nothing needs a test. I will confirm that these names match the actual declarations.